When a counting run is given n threads, the engine spawns n workers to look at files ahead of the walk. The engine's own thread then mostly sits waiting for those workers. The machine ends up with n + 1 busy threads, while the engine's thread does no useful work as it waits. A run on n threads should use n threads in all. The engine should take part in the file work while it waits, and it should stay responsive to pacing and stop requests.

Today the counting pass builds its WorkerGroup with `threads_` workers whenever `threads_ > 1`. In `Handle`, the engine blocks in `FrontReady` for up to `kWorkerWaitStep` each time it must wait, either because `all` is set or because at least `kWindow` events are pending. After each timed-out wait it calls `pacer.Check()`. So the engine's thread is an extra thread that only waits. I want the group to have `threads_ - 1` workers and the engine to make up the difference. In `Handle` I first poll the front with a zero wait. If the front is not ready and we do not have to wait, we break as before. If we do have to wait, the engine runs one queued task through `pool.RunPending()`. Only when there is nothing to run does it fall back to the timed wait, and only if that also times out does it check the pacer.

Shrinking the pool without this would simply lose a thread of throughput, which is why the engine steals work instead. Events are still handled strictly in walk order, so what the pass finds stays the same as on one thread. One case: with two threads there is now a single worker plus the engine. The folder reading pass (`FolderAhead`) needs the same treatment. There, a stolen `Look` that counts a file on the engine's thread needs line hooks so the engine's own events keep running, and it has to honour abandoning and stop requests. Tests should check that counts and listing order match a one-thread run for several thread counts, including 2, and that a stop still ends a waiting pass.